When the paced writer has at least one bridge packet's worth of data held, a flush sends everything, including a trailing partial packet, before the latency timer expires. That produces short packets early. Full packets should go out right away, and any partial remainder should wait for the timer.

Today, after the line-pacing step, flush returns early only if nothing is held, or if less than kBridgePacket is held and now is still before m_holdSince plus m_latencyNs. Otherwise it sets n to all of m_held. So once the held amount reaches a packet, the odd tail goes out with it, even though the timer has not expired. I compute "due" once and keep the early return the same. When the timer is not due, I send only m_held rounded down to a multiple of kBridgePacket. When it is due, I send everything. The m_limit clamp still applies afterward, so n can still shrink below a packet boundary near the limit, as it does now.

Edge cases: exactly a multiple of the packet size gives no remainder, and below one packet the existing early return still applies. I need to check how m_holdSince is updated after a partial send. The leftover bytes should probably keep their original hold start rather than get a fresh one. A test should hold about one and a half packets before the deadline and expect one packet written. After the deadline it should expect the remainder flushed.